The older-design splash screen does not sit reliably in the middle of the screen at a fixed 500×300. Its content margins can stretch it, and long headlines push it wider. It should keep exactly that size, be centred by its outer edge the way a titled window is, and clip headlines that are too wide.

Right now SplashScreen_old calls setGeometry(s.width()/2 - 250, s.height()/2 - 150, 500, 300), and the test checks geometry() against that rectangle. For a titled window, setGeometry positions the client area, so the frame ends up offset from centre. The labels also carry contentsMargins, and a long headline makes the layout ask for more than 500 pixels, so the window grows. My plan is to take the margins off the labels and use layout spacings instead, give the headline an Ignored horizontal size policy with a 500 minimum width so it is clipped at both ends, fix the size with setFixedSize(500, 300), and place the window with move(), which positions the frame.

That means the test can't keep comparing geometry(). It should check pos() against the centred point and size() against 500×300 separately. The title, label text and the missing FramelessWindowHint checks stay as they are. A long-headline case is worth adding to confirm the size doesn't change.